When a request is outstanding, any incoming frame is taken as its answer. A stale reply, or a second answer to a request that was written again, can be matched to the wrong request. Only a reply that fits the request should count. Anything else should be set aside, so the request is retried after the time-out like a lost one.

Today, in the receive path of LProc, a frame counts as an answer whenever FQueue.Busy() and PendingWritten() both hold. The code then reports FSendCode as the code answered. Send records only the send time and the code byte at position 5. So a late reply to an earlier block read, or the duplicate reply after a resend, closes out whatever request is current. I need the whole last frame handed to the worker, not just its code. That way the reply can be checked against the request's expected reply code and the address bytes it repeats. I add an FSendFrame member and assign into it in Send, which keeps its capacity across sends. I read it under FQueueLock along with FSendTime, and gate answers on LSendQueue::CanAnswer(FSendFrame, frame).

Putting the matching rule in LSendQueue keeps it beside SameTarget and the command table. It can also be tested without a connection. A rejected reply just leaves the request unanswered, so the existing time-out path writes it again, and I don't need a separate retry route. The edge cases sit in CanAnswer. A request shorter than 6 bytes accepts anything, and so does a code whose rule is kAnyReply. The echoed bytes are compared only within the payload that the length byte allows. The table test should cover a matching block number, a mismatched one, acknowledgements for setters, and "any reply" codes.